Several parts of the tools still call POSIX directly: the output-directory writer, the run's check of the report and state files, the dry-run check for creatable output files, and the processor count for worker threads. So they cannot be built for Windows. Route them through the shared platform layer instead, with the same behaviour. A link in place of an output folder level is refused, never followed. The messages still tell a FIFO from a device or a folder. "Cannot tell" still means one processor, and name patterns match as fnmatch does under UTF-8.

Today the output-directory writer does its own mkdirat and openat with O_NOFOLLOW and loops over write(). The run's entry point reads processor affinity through sched_getaffinity. It also uses stat and lstat with the S_IS* macros to explain why a report or state path is unusable. The emerge back-end header's CanCreateOutputFile ends in access(W_OK). The platform header already has StatusOf, FileStatus with FileKind, ErrorText, WriteAt and NativePath, but FileKind only tells regular, folder, link and "other". It has nothing for walking a folder without following links, nothing for write access, and nothing for processor count.

So I extend the Platform namespace rather than putting #ifdefs in each caller. StatusAndModeOf returns the raw mode word beside the status and takes a followLinks flag, so the lstat case maps onto it. OtherKindOf turns that word into Pipe, Device or Unknown, which is just enough to keep "it is a FIFO" and "it is a device" apart from the plain "not a regular file". WriteAccess and UsableProcessors return an error code and zero respectively. The callers then decide the fallback: CanCreateOutputFile sets errno itself, since its contract is that errno says why, and the entry point maps zero processors to one. FolderHandle is a move-only handle hiding the descriptor or HANDLE behind a State pointer. Its MakeFolder reports EEXIST for anything already there and never follows a link. OpenFolder gives ELOOP or ENOTDIR and opens nothing for a link or a non-folder. This lets OpenLevel keep its existing "is a link or not a directory; not followed" message. CreateFile is exclusive and link-refusing, and Remove removes the link itself.

I also declare MatchesNamePattern for fnmatch semantics without flags. "?" consumes a whole UTF-8 sequence, or a single byte where the name is not UTF-8, and a leading dot needs no explicit match. Probably PathPattern or a similar caller switches to it; that still needs a look. WriteAll moves onto WriteAt with an explicit offset, returns the error, and treats a zero-byte write as ENOSPC so it cannot spin.

Tests should pin down several things. A symlink standing in for an intermediate output level must be refused. A FIFO at the report path must produce the FIFO message. An unwritable folder must make the dry-run check fail with errno set. MatchesNamePattern needs cases for multibyte "?", "[!...]" and "[^...]", "[:digit:]", backslash quoting, and a leading dot.